The check for whether a line reads as a Tucson decade line (identifier from column 1, a year, then ten values, with a separate layout for index series) is written out twice in this file. One copy is in the routine that refuses the next series in a block, the other in `line_of_values`. The two copies could drift apart.

`refuse_values_left_over` also asks its caller for both the value count and the last year, even though the traced fields already carry that information. If the caller's count does not match the number of fields, the check quietly does nothing. The left-over check should need only the series' first year, so it cannot be skipped by a caller's slip.

Right now `refuse_next_series_in_block` and `line_of_values` each build the same item list. That list is an 8-character identifier, a year, and ten values, or twenty for an index series. Each then runs `read_text_items` with "(a6,i4,10(i4,i3))" or "(a8,i4,10i6)", after first rejecting a line that is empty or starts with a blank. The first routine wants the identifier for its message. The second only wants to know whether the read fails. I plan to move this into one helper in the anonymous namespace. It returns whether the line reads as a decade line and, through an optional pointer, hands back the identifier.

I need to keep `line_of_values` exactly as it is. Today it returns true when the line has a '.', is empty, or starts with a blank, and otherwise it returns true when the decade read fails. The helper returns false for an empty line or a leading blank. So "has a '.' or does not read as a decade line" gives the same answer in every case. In `refuse_next_series_in_block` the "#" at column 80 test still comes first. The identifier now arrives as a std::string instead of a `Text<8>` view, and `series_name` gets that string.

The second problem is in `refuse_values_left_over`. It takes `last_year` and `count` separately and bails out when `count < 1` or when `fields.size()` differs from `count`. That means a caller whose arithmetic is off loses the refusal without any sign. The fields are traced one per value, so `fields.size()` already is the count. I considered keeping `count` and asserting that it matches, but that still leaves two sources of truth. Instead I'll pass `first_year` and compute the last year as `first_year + fields.size() - 1`. The function will return early only when `fields` or `records` is empty. The item vector for the look-ahead read is sized from `fields.size() + 1`, as before but without the cast from `count`. The header comment needs rewording to say the first field is for `first_year`. This formula assumes one value per consecutive year, which is what "one for each value" in the new comment promises.

Every caller of `refuse_values_left_over` has to change: drop the count and pass the first year instead of the last. I still need to find them and check what each currently computes as the last year. If one has been passing a count that differs from its fields, its behaviour changes, because the check now runs where before it silently returned.

Tests should cover several things. A series with one extra filled field on its last line is refused, and the year it reports matches first year plus field count minus one. A following line of values past blank lines is still refused. A line starting with a blank, or holding a '.', still counts as a line of values. A numeric-identifier decade line in both the plain and index layouts is still recognised as the start of another series, in the block check and in `line_of_values` alike.